The filter graph deleter calls libavfilter's free function directly. That ties this file to linking libavfilter even where the filter library is meant to be reached through our own filter-library layer, for example when it is loaded at runtime or kept optional. Graph cleanup should go through that same layer, so libavfilter is reached from one place only.

Right now FilterGraphDeleter::operator() calls avfilter_graph_free(&graph) straight away. The other deleters next to it call libavutil, libavcodec, libswscale and libswresample functions directly, and those libraries stay required. Filtering is different: the project has a filterlib wrapper under av/filterlib.h, probably so libavfilter symbols are resolved in one place rather than at link time. This deleter is a leftover hard reference, so I will include that header and route the call through filterlib::graphFree(&graph), keeping the same pointer-to-pointer signature.

I need to check that graphFree exists and matches avfilter_graph_free's semantics, including taking a null graph without complaint, because unique_ptr deleters normally only run on non-null pointers but a reset path might still pass null. I should also grep for any other direct avfilter_ calls left in this file or its callers. A test should create a graph through filterlib, let the owning unique_ptr go out of scope, and confirm it frees cleanly with no leak and no direct libavfilter symbol needed from this file.